Several test files each carry their own copy of a small helper that reads a whole file in binary mode and returns its bytes as a string. The copies go by different names: file_text, read_file, read_bytes. Tests should get this from one shared test-support place instead. That removes the duplication and keeps every byte-for-byte comparison behaving the same way across the suite.

In this extract test file, file_text opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used to compare an extracted tag file with its example and to load a report whose range lines the test then edits. Other test files hold near-identical copies: read_file in the tag editor, tag file, tag make and upload tests, and read_bytes in the save tests. The only differences are the name, whether the parameter is a path or a std::string (read_bytes takes const std::string&), and whether the stream is an ostringstream or a stringstream, so the behaviour is the same. Binary mode matters because these files use CR LF, and the tests check bytes, not text.

I'll put one function in a support header, test::file_bytes in support/test_files.h, next to the existing support headers such as scripted_ui.h. Every call site switches to it and the local copy goes away. It has to keep binary mode and take something a path string converts to, since some callers pass std::string. A missing file should still give an empty string, as now. Once file_text is gone I should check whether this file still needs fstream and sstream. No new test is needed: the existing byte-for-byte comparisons cover the helper.